In the requirements screen, two writes, "raise requirement" (BitBtn1Click) and the status change in mudarSituacao, run through the application-wide support query owned by Shell. That query is shared mutable state. Any other code that is using it at the same moment, or that expects its SQL, parameters or open state to stay put, can be clobbered. These two writes should run on their own, independent of the shared support query, with the same visible behaviour.

Right now both methods borrow Shell::instance().zqSuporte() by reference. Each one clears its SQL and parameters, adds a new statement, sets parameters, runs execSql and then closes it. That is a reset/use/close ritual on a global object. It only works if nothing else holds that query's state across the call, for example a caller that set up zqSuporte and then triggered a refresh that reaches mudarSituacao. It also means the result of the write depends on the clearSql/clearParams calls being complete. A leftover parameter or SQL fragment from an earlier user would leak into this statement. The cleaner fix is to build a local Query for each write, set its SQL once with setSql, bind the parameters and execute. There is no state to reset and nothing to close explicitly, since the local object goes away at the end of scope.

I could add a guard or save/restore logic around the shared query, but that keeps the coupling and adds more code. A local object is simpler. I need to confirm that a default-constructed Query picks up the correct default connection and that its destructor closes cleanly. Parameter names (dt, cdS, cdE, obs, and C::kParamChave) and the refreshes afterwards stay the same. Other callers of zqSuporte in this file or elsewhere deserve a look for the same pattern. A test should check that each action writes the expected row and updates the status, and that a pending state on zqSuporte is left untouched afterwards.